A file name such as "a:cust.zor" should name the file "cust.zor" on the server "a", but today any name whose second character is a colon is read as a drive letter and opened locally. We have no drive letters, so a one-letter host (or ".") must route to the network like any other host, while "./a:b.zor" stays a local file. Two related problems: after a routed call, the caller's request still points past the server prefix, so reusing it loses the name; and a network refusal should be able to say which host it was about.

Today splitServerName handles the "\\host\name" form first. For the colon form it returns false at once when the length is at least 2 and name[1] is ':', so "a:cust.zor" and ".:cust.zor" never reach the memchr search for the colon. Only longer host parts are routed. That check exists only to keep drive letters local, and this file system has no drive letters, so it is the whole cause of one-letter hosts being lost. I am dropping that early return and keeping everything else. The first colon splits the name, and a host that is empty or contains '/' or '\' still means no prefix. "/data/a:b.zor" and "./a:b.zor" stay local because their host part contains a slash. That gives callers a clear way to name a local file that has a colon in it. ":name" stays local because its host is empty. I am updating the header comment to say this, including the ".:" and "./" examples.

The second problem is in fs_serve. It saves the caller's driver and server before dispatching and puts them back afterwards, but it does not save the buffer. When routing strips a prefix, the request's buffer is left pointing at "cust.zor" instead of "a:cust.zor". A caller that reuses the request for a second call then gets a local name. So I am saving the buffer next to the other two fields and restoring it in the same block. That block runs after the try, so an error path also gets the buffer back. I am limiting the restore to the services whose buffer names a file: FS_ACCESS, FS_INFO, FS_CREATE, FS_CLEAR, FS_REMOVE and FS_ATTACH. For handle services the buffer is a record buffer that routing never touches, and I would rather not write over it. I still need to check that this list matches exactly the services whose names dispatch parses for a prefix. If another one routes by name, it belongs in the helper too.

Third, the network driver is gaining refusals that carry a reason text. The dispatcher is the only code that knows which host a prefix named, so routeToServer should pass the host to the network driver through netNoteHost before calling fsiResolveHost. That way a failure to resolve the host can already name it. This means adding the include of the network driver's header here. I am passing a pointer and a length, not a std::string, to match the header's signature. The host has no terminator inside the original name anyway.

There are edge cases. A request that looks like "C:\dir\f" now goes to the server "C". That follows from there being no drive letters, and the comment says it plainly. A prefix of exactly one character followed by a colon gives a prefix length of 2, and the buffer advances by that amount as before. Nothing about routing on handles changes.

Tests should check the following. "a:cust.zor" and ".:cust.zor" reach the SERVER row, carry ",SERVER" in the driver field and have a resolved address. "./a:b.zor", "/data/a:b.zor" and ":x" stay on the local row. After a routed FS_ATTACH or FS_INFO, the request's buffer, driver and server are the caller's own pointers again. A second call on the same request routes the same way as the first. A refusal from the network driver, such as an unresolvable host, includes the host the prefix named.